The Excel export code and its tests have drifted from the project's formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. The test case tables are aligned by hand, and a trailing comment no longer lines up with the one below it. This makes reviews noisy and leaves a formatting check with something to complain about. I want these files brought into line with the formatter's output. Behaviour must not change at all: every test case, message text and expected value stays exactly as it is.

In the export source, the comment after `shift` in `Stacking` sits at a different column from the comment on the next field. The information message about the transfer being stopped is wrapped before its last `kOk`, although the whole call fits on one line. In `FileNameOf`, the `if` that appends the item's file stem keeps its body on the same line and overruns the limit. In `TargetPath`, the confirmation call that asks about replacing an existing file has an argument line that is too long. In the tests, the tables in `ColumnNamesGoPastZ` and `TextsWidthsAndAlignment` use a hand-made grid of extra spaces, and the expected-message vector in the stop test is hung off the opening brace with deep continuation indents.

The cause is layout that differs from the formatter's output. I could protect the hand-aligned test grids with formatter-off guards, but that creates exceptions that people must remember to keep up. I would rather run the formatter over both files and accept the layout it produces. The test tables get packed into rows, and the `ASSERT_EQ` breaks after its first argument. That is a little less tabular, but it stays stable under future runs.

The risk in a whitespace-only change is touching content by accident. The Cyrillic literals are the main concern. The tests compare message texts literally. For example, the stop notice "Процесс передачи таблиц отчета в Excel прерван." appears in the source and also in the test's expected vector, so both copies have to stay byte-identical. The formatter may count width in bytes for UTF-8, so the line breaks around those literals probably differ from what I would pick by eye. I will keep whatever it produces rather than hand-tuning.

No new test is needed. The existing tests should pass unchanged. I should check that `ColumnNamesGoPastZ` still has its nine column/name pairs, ending at 16383 → "XFD", and that `TextsWidthsAndAlignment` still has its seven text pairs. A second run of the formatter should then report nothing to change.